The PageColumn enum in the companions SQL header packs all its enumerators onto two long lines. This is hard to read, makes diffs noisy whenever a column is added or reordered, and breaks the project's usual one-enumerator-per-line style. Reformat it with no change in meaning.

PageColumn lists every page column, from kPageNo through kMayCompose, and ends with kPageColumns as a count sentinel. All of them sit on two wrapped lines. Adding or moving a column rewrites a whole line, so a review can't easily see which column changed. The first line is also well past a normal line length. I'm putting each enumerator on its own line, in the same order, with no explicit values. Every implicit value stays the same, and kPageColumns stays last, so any code that uses it as an array size or loop bound is unaffected. I'm not adding explicit numbers. That would add noise and risk mistakes, and the enum never relied on them.

Nothing else has to change, because names and values stay identical. A test only needs to confirm that the build still compiles and that existing query and column-index tests still pass. kPageColumns should still equal 15.